The drill object exposes its internal state as public fields: the queue, the position in it, the current card, the done and answer-shown flags, the bookmark, the order setting, and the deck's card list. Tests and any other caller can read and overwrite these directly. That makes it easy to put the drill into a state its own operations could never produce. I want the drill's state to be readable from outside but not writable. Tests that need an unusual starting state should still be able to set one up, through one clearly test-only route. All existing test expectations should stay exactly as they are.

Right now the insert, delete, flow and bookmark tests read drill fields directly: `drill.QueuePos`, `drill.DoneFlag`, `drill.AnswerShown`, `drill.CurrentCard` and `drill.BookmarkCard`. They also write to them. Examples are `drill.AskQueue = {Card("A")}`, `drill.AskQueue.clear()`, `drill.AnswerShown = true` and `drill.Jyun = 1`. The bookmark fixture walks `deck.CardList`. Everything works, but the data is public. Nothing stops production code from doing the same. `QueuePos` only means something relative to `AskQueue`, and `DoneFlag` belongs to the current card. A stray write from outside can leave those pairs inconsistent, and no operation would ever notice.

I plan to make those members private. The drill and the deck will expose read-only accessors instead: `QueuePos()`, `DoneFlag()`, `AnswerShown()`, `Current()`, `Queue()`, `BookmarkCard()` and `Cards()`. Calling the current-card accessor `Current()` gives a pointer. That sits next to the fixture's own `Current()` helper, which returns a name string. Reads through `drill.` and the fixture call stay distinct, but I need to keep that in mind while editing.

The writes are the harder part. One option is to drive every test into its state through public operations such as `GoNext`, `GoDone` and `StartNewDeck`. Some tests already do that, and where it's natural I'll keep it. But a few cases need states that aren't easy to reach that way:
- `NothingIsAddedWhenThePassIsOver` needs an empty queue while the list still holds cards.
- The popup-row case needs a queue of just "A" after D's due date moves out.
- `OpeningShowsTheFirstDueCard` seeds a queue before opening.
- The delete tests force the answer to be shown before deleting.
- The bookmark test sets the order to shuffled.

Another option is public setters on the drill, but that would just bring back the problem. A `friend` declaration per test class would scatter the back door across many files. So I'll put one test-support header in a support directory, with a single befriended helper. It offers `SetQueue`, `Queue` (returning a mutable reference), `SetAnswerShown` and `SetJyun`. Every test that needs to seed state includes it, and the escape hatch lives in exactly one place.

There are a few edge cases to watch. `Queue(drill).clear()` has to hand back a reference to the real container, or the clear is silently lost. `SetQueue` should only replace the queue and leave `QueuePos` alone. That matches what the old direct assignment did, and the tests depend on it; for example, `StartNewDeck` rebuilds the position afterward.

Beyond the tests, other code needs updating. This covers the drill header and the deck's card list, and the UI or form code that probably reads these fields. The fixture's `Queue()`, `List()` and `Current()` helpers probably read the members too and need a look. Inside the drill class itself, members can keep being used directly.

The tests are the proof. Every expectation stays identical: the list and queue strings, the positions, the flags and the exact `host.Take()` call sequences such as "AutoSpeak RefreshView RefreshView". This should be a pure refactor with no behaviour change. If any expected value had to move, that would signal that an accessor or helper differs from the field it replaces. Beyond that, the build should fail if anything outside the drill or the support helper tries to assign to these members.